The read-only banner makes every caller say up front whether it should be dark. Callers can get this wrong, and the test even passes the opposite of the window's theme. The banner should start in the program's current look without being told, and keep following it when the theme changes.

Right now ReadOnlyBanner takes an isDark flag and stores it in m_dark. It builds its colors from that flag and relies on changeEvent with darknessChanged(this, event, m_dark) to recolor later. The banner is built with its page before the page sits in a window, so the caller has to guess the darkness. The test deliberately passes !dark and then depends on the later change event to correct it. The flag is redundant and easy to get wrong. I'll drop the parameter and seed m_dark from AppTheme::isDark(), which means the read_only_banner source needs to include app_theme.h.

darknessChanged appears to now take only the event and the stored flag, presumably comparing against the program's theme rather than the widget's. I still need to check that helper and every other caller of the constructor. The test should construct the banner without a darkness argument, for both dark and light roots, and check that its grabbed pixels match the theme once it is parented.